The toolbar's disabled-button images and the tree's images are loaded from bitmap resources by two near-identical helpers in separate source files. The only differences are the resource ID, the image size, the colour depth and the image count. Any fix to how these strips are loaded has to be made twice. I want one shared way to load an image strip from a resource, with each caller passing its own parameters.

Right now createDisabledImages in the toolbar code and createTreeImages in the main-window lifecycle code follow the same steps. Each calls ImageList_Create with a size, a colour flag and an initial count, and returns nullptr if that fails. It then loads a bitmap from theShell().resourceModule by resource ID, adds it to the list with ImageList_Add when the load succeeds, and deletes the bitmap. The toolbar passes IDB_TOOLBAR_DISABLED, kButtonImageSize twice, ILC_COLOR8 and kButtonImageCount. The tree passes IDB_TREE_IMAGES, kTreeImageWidth, kTreeImageHeight, ILC_COLOR4 and kTreeImageCount. I'll move this into a single loadImageStrip in its own image_list_win module, taking the resource ID, width, height, colour flags and count. Both files include it, and the two anonymous-namespace helpers go away.

The shared function has to keep the current behaviour exactly. If creating the list fails it returns nullptr. If only the bitmap load fails, it still returns the list, which is then empty. Width and height stay separate parameters because the tree images may not be square. The new header and source file also need adding to the build. A test should check that each resource gives an image list of the expected size and image count.